When the user's run-time folder exists but can't hold a file, for example because it is a read-only mount, Kindler can't make its single-instance lock. It then runs unguarded, so a second copy started alongside can run as well instead of bringing the first one's window forward. The program should be able to name another folder of the user's own to hold the lock and its socket whenever the run-time folder refuses it. Copies started the same way must end up in the same place, and they should run unguarded only if neither folder works.

Today SingleInstance builds one QLockFile from lockPath(name). That path comes from a local helper, perUser, which uses QStandardPaths::RuntimeLocation when it is non-empty and otherwise falls back to the temporary folder with the user id in the name. The constructor loops on tryLock(0). If the error is anything other than LockFailedError, it warns "Can't make the lock … running without it" and reports Outcome::First. The temp fallback only helps when the run-time location is empty. A run-time folder that exists but is read-only gets returned as is, every tryLock fails with a non-contention error, and every copy starts unguarded.

I want the caller to pass an optional otherFolder, and the constructor should build an ordered list of places, each a lock path paired with the socket beside it. Every copy walks that list in the same order. If tryLock succeeds, the copy holds the lock there and listens on that place's socket. LockFailedError means another copy holds the lock there, so the walk stops and the copy asks that socket. Any other error means the folder can't hold a lock, and the copy moves to the next place. Stopping at the first place that can hold a lock matters. If a copy skipped on to the second place after finding the first one held, two copies could each hold a different lock. Because the outcome of tryLock decides, I don't need a separate writability probe, which could disagree with QLockFile anyway. When no place works, the warning lists every path tried joined by " or ", and the copy still runs as First, since an update must not be refused for that.

This changes the shape of Impl. Its lock becomes a unique_ptr taken from the winning place. The stale lock time of 0 moves into each place's constructor, because age says nothing while a Kindler waits hours for its diver. ask and listen take a socket name instead of a name. release must check for a null lock, because an unguarded copy holds none. lockPath and serverName gain a folder argument. An empty folder keeps the per-user run-time path, and otherwise the lock and socket go directly into that folder. The header comments need to say all this.

The per-user path logic and the socket accept/read-one-line handling are duplicated in the close listener in System. I'll move them into a shared localline helper: perUserPath, accept and takeRequest. closeServerName used a slightly different fallback from perUser, with no temp folder, so I still need to check that the shared perUserPath keeps what each caller needs. CloseListener also needs its extra disconnected hook for the asker, so accept should take an optional per-socket setup callback. The program that constructs SingleInstance probably has to pass its own folder as otherFolder, and I still need to look at that.

There is one edge case. A copy that holds the lock but can't listen keeps the lock, and a later copy gets no answer and starts nothing. I'll note that in a comment rather than change it. The atexit registration and g_holder only happen on the success path.

A test should run Kindler with XDG_RUNTIME_DIR really refusing files. A mode alone won't do: root ignores it, and Qt replaces a runtime folder that isn't 0700 and owned by the user. So the test wraps the process in unshare with a read-only tmpfs of mode 0700 over the folder, adding a user namespace when not root. It first probes that touch really fails and skips where the wrapper can't be made. It should pin down that the lock holder shows up under the other folder via lockHolder(folder), not the run-time folder, and that a second copy started the same way raises the first instead of running.